The play list is owned by the message bus, and any pane that holds the bus can change it. The bus exposes replace, clear, change index, sort, renumber and type-filter setters. The video list pane uses them freely. It resets the filter when files open, clears the list itself when a file is not found, and sorts and renumbers on its own. This leaves no single place that decides how the play list changes. Writes happening from listener callbacks are also hard to reason about. The play list should have one writer, and the list pane should only read it and ask that writer for changes.

Today the video list control reaches into the bus for everything. In OnMessage, VIDEO_FILES_OPENED calls bus_.SetTypeFilter(TYPE_ALL) on the dispatcher thread before it posts the refill. VIDEO_FILE_NOT_FOUND calls bus_.ClearRecordings() and ships the taken records to Clear, which only drops them. The filter buttons and Show call bus_.SetTypeFilter. Sort calls SortByDate, SortByTime or SortByType and then Renumber, and only after that copies the records back. So the pane writes the shared play list from two threads, and nothing guarantees that other panes see a consistent order of changes.

The bus is going to keep the play list for reading only: CopyRecordings, CurrentIndex, TypeFilter, the snapshots and the lock. A PlaybackSession becomes the only writer, reaching the list through a private WritablePlayList as a friend. The other option the bus already hints at is to leave the public forwarding writers where they are and just ask callers to behave. I reject that, because nothing would stop the next pane from writing again. The play position and maximised flags also leave the bus, so whatever reads them has to move to the session too.

For this pane, the constructor takes a PlaybackSession& and stores it as session_. Filter changes go through session_.SetTypeFilter. Sorting goes through session_.Sort with a SortKey of Date, Time or Type. I'm assuming the session renumbers as part of sorting, so the pane's own Renumber call goes away; I still need to check that it really does. On VIDEO_FILES_OPENED the pane no longer resets the filter, so the session probably has to do that when it replaces the list. That needs a look, or the filter state and the "All" button could drift apart. On VIDEO_FILE_NOT_FOUND the session is expected to have emptied the list already, so Clear takes no argument and just empties the rows, resets currentNumber_ and updates the list control. Every place that builds a VideoListControl has to pass the session.

The PlayList tests move from going through MessageBus to using PlayList directly. They should still pin down these behaviours:
- Replace resets the index to 0.
- ChangeCurrentIndex rejects out-of-range indices and leaves the current index unchanged.
- Clear hands back the records and keeps the index.
- LoadCurrentMetadata fails on an empty list.
- Previous and next respect the type filter.

A session test should also confirm that a sort leaves the entries renumbered, and that the filter is back at TYPE_ALL after files open.